Today, giving the converter a Word (.docx) or OpenDocument text (.odt) file only gets it refused as "not a text file", with the advice to save it as plain text first. Users keep their notes in word processors and want to convert them directly, with a card at each heading just as Markdown notes get. A .docx or .odt should be recognised by its name and first bytes and converted. The --input option should also accept "document" to read any file this way, and a file that turns out not to be a document should still be refused with a clear account.

Right now notText looks at the first bytes and the name, and zipKind or binaryKind return a Kind holding a description and a `document` flag. That flag only chooses the "save as plain text" advice. Word processor files, .docx and .odt, are refused the same way as pictures and PDFs. The refusal is decided before convertBytes reads any lines, so the document reader needs a signal at that point that says this file can go to the document road instead.

The `document` flag can't be reused for this. It is also true for a .doc in the old Compound File container, and the new road cannot read that file. So I add a second field to Kind, `readable`, which defaults to false. I set it for the OpenDocument text mimetype, for a ZIP that holds "word/", and for the fallbacks where the extension is .docx or .odt. There is one odd case. Word stores a password-protected .docx inside the old Compound File container, so a .docx that starts with that signature counts as readable but not as a document. That way the document road can report that the file is protected, and it is not turned away as some unrelated Office file. It keeps its generic description and gets no save-as-text advice. notText copies `readable` into a new NotText::document field. The refused flag and the looksLike text stay as they are, so the refusal account is unchanged when no document road is built in.

In convertBytes, the document road is taken when documentRoad() returns a non-null reader and the input kind is either kDocument, or kAuto with notText reporting a document. The input is first seeked back to 0, and a failed seek is reported as a failure to open. The `--input document` value, the help text, and the list of valid values in the unknown-value message all have to change as well.

Tests should cover three cases. A .docx built from real ZIP entries converts by its name. The same bytes saved as shop.bin convert when the user passes --input=document. A plain notes.txt given with --input=document is refused with status 13 and the "no Word or OpenDocument document (no ZIP archive)" line. The message listing --input values should now end with "document".